A hostile or malformed SWF can still make the player do a lot of work and use a lot of memory. Huge shapes, morph caches, tinted bitmap copies and long texts built from glyph outlines can each grow very large. The resource limits need to be tighter so that one bad movie cannot stall rendering or exhaust memory, and text needs its own cap on outline work.

Today the Limits struct allows 1'000'000 edges per shape, 4'000'000 edges per movie and 4'000'000 path elements per render() frame. Text has only kMaxGlyphs as a cap. That caps the glyph count but not the outline work, because a few thousand glyphs with heavy outlines can still produce a very large path. I am halving the per-shape and per-movie edge budgets to 500'000 and 2'000'000. The movie comment now says shapes, morphs and glyphs together, which describes what the budget is meant to cover. Whether the counting code really adds morphs and glyphs into it still needs a look. I am also cutting the frame budget to 1'000'000.

A separate kMaxPathElementsPerText of 1'000'000 fits better than stretching the glyph limit. The parser compares drawing->elements against it alongside the glyph count and warns that the text was cut short. In the player, the morph cache and tinted copies get their own budgets in Player::Impl. A test should feed a text whose glyph outlines go past the element cap. It should check that the text is truncated and that the warning is logged.